In the dynamics engine, the symmetric stereo follower and the Mid/Side follower are two near-identical copies of the same loop. They differ only in which envelopes, inputs, curves, output factor buffers and analysis feed slots they use. Each stage also rebuilds the follower coefficients from the raw per-mode coefficients, and the code leans on one-letter names (s, c, k) that make it hard to read. A fix to one copy can easily miss the other. I want a single shared follow path with clearer names, and the audio output and analysis feed must stay exactly as they are now.

Right now `runStage1` calls `followSymmetric` when `settings.asym` is off, and `runStage2` calls `followMidSide`. Both functions do the same work. They take the mix weights from `release2Mix`, build a `FollowerCoefficients` from `c.attack`, `c.release`, `c.release2` and the two domains, and fill `ChunkInputs` per chunk. They step a local copy of an `EnvelopePair`, collect `levelsDb` into `ChunkLevels`, and turn those into two factor arrays through `ChunkFactors::pairs`. Every `feedInterval` they publish lanes 0 and 2, and at the end they run `finishBlock` and store the envelopes back. The differences are small. Symmetric uses `envSym`, `xL`/`xR`, `factor[0]`/`factor[1]`, the stereo curve (or none on the right when there is only one input), the L/R slots and `outFactor`. Mid/Side uses `envMidSide`, `xMid`/`xSide`, `midFactor`/`sideFactor`, the mid and side curves (null when unused), the Mid/Side slots and 1.0f. `followAsymmetric` also builds its own `FollowerCoefficients`.

I plan to describe a pass by what actually varies. An `EnvelopePass` holds a reference to the envelope pair, plus two inputs, two curve pointers (null means unity gain), two factor outputs and two feed slots. One `followPair` then runs the loop. The stereo path's only runtime branch is `twoLanes`, which picks the active mask 0xf or 0x3 and decides whether R gets published. I make that a template parameter `bothEnvelopes`. The mask becomes a constant, so the followers' branches on it can fold away. Mid/Side always uses `followPair<true>`, and its old `Vec4::mask(true)` should be the same as `fromBits(0xf)`. I prefer this over passing a runtime bool into one function, because that would put the twoLanes check back into the per-sample step. The single-input case passes a null right curve and instantiates `<false>`, so the right envelope is not stepped and its gain stays unity.

The curve orderings for `CurveGains` are currently written inline as brace lists: {A,B,A,B} for the gains and {A,A,B,B} for the feed. The asymmetric path uses {curve×4} for both. I move these into named helpers in a small `LaneOrder` header (`twoSamples`, `levels`, `halfWaves`), so the lane layout has a name. I still need to check that those helpers reproduce exactly the current orderings.

I also build `FollowerCoefficients` once per block in `process`, right after `coefficientsFor`. I use `running.attackDomain` and `running.releaseDomain`, which are the same settings the stages read through `context.settings`. Both `runStage1` and `runStage2` then take it directly, and so do `followAsymmetric` and the `HalfWaveFollowers` constructor. Along the way I rename `s` to `settings` (or `scratch`), and `c` and `k` to `coefficients`, throughout. `coefficientsFor` and `scratchFor` get the same treatment.

Other code has to follow. The header has to drop `followSymmetric` and `followMidSide`, declare the struct and the template, and update the stage signatures. `EnvelopePair::levelsDb` is becoming non-const because it caches dB forms. `followPair` calls it on its local copy and writes that copy back through the reference inside a const pass, which is fine. A `publish` for the second slot now depends on `bothEnvelopes` rather than on `twoLanes`, and these are the same value in stage 1.

A test should pin down that the processed output is identical, and that the published feed values and slots match, across several cases. Those cases are stereo symmetric, a single main input, Mid/Side with only mid, only side or both curves in use, and the asymmetric mode. Envelope state should carry across consecutive blocks the same way it does now, especially `envMidSide` and `envSym`. In the mono case the factor for the absent right lane should stay unity and nothing should be published to slot R.